Error messages that quote a text value currently paste the raw bytes between single quotes. If the value holds a NUL or other control bytes, or is a long blob read as bytes, the message gets garbled, can be truncated where it is passed on as a C string, or becomes enormous. Messages should quote text readably, with control bytes made visible and long values cut with their length noted. Non-ASCII text such as GBK must still read as itself. Callers outside this file should also be able to get that same description of a Variant.

Today a file-local helper, describe, builds the message form of a Variant. Empty values give "an empty value", numbers give toText, and text gives the raw textValue wrapped in single quotes. toUInt8 uses this helper in its overflow message, and other raise paths in the file probably do too. Because the text is copied byte for byte, a value such as A, NUL, B puts a real NUL into the message, and anything that later treats it as a C string stops there. A long blob gets copied in full.

I want this as a public member, Variant::describe, so other code can produce the same wording. The free helper stays only as a one-line forward to it, so existing call sites in the file keep working. Inside the member, toUInt8 calls this->describe() explicitly. Empty and numeric cases are unchanged. For text, I escape bytes below 0x20 and 0x7F as \xHH in uppercase hex. I leave bytes from 0x80 up untouched rather than escaping every non-ASCII byte, because GBK text must stay readable and its trailing bytes are never control bytes. I show at most 48 bytes. Past that I close with "...' (N bytes)" so the reader still sees the full size. The header comment must state this format.

Tests should check a few things: 'A\x00B' for an embedded NUL; 0x7F and 0x1F escaped; a GBK string passing through unchanged; exactly 48 bytes giving no ellipsis; 49 bytes giving the cut form with the byte count; and an out-of-range toUInt8 message containing the escaped form.